The VM's set, frozenset and equality-hashing code calls the standard library sorting and searching algorithms directly. How those algorithms treat equivalent elements can differ between library implementations. These paths should all go through one VM-owned set of sort and search routines, so their behaviour is the same on every build.

In EqualValueHasher::hash_of, the coarse and refined hash vectors are ordered with std::sort so that std::adjacent_find can detect shared buckets or shared hashes. Sibling files use std::sort, std::stable_sort, std::is_sorted, std::lower_bound, std::merge and std::inplace_merge the same way. std::sort is not stable, and its comparison count depends on the library, so it can differ from one build to another. Other paths pass comparators wrapped in vm_counted or tick a work meter. For those, this probably makes the metered work depend on the platform. Routing every call through the shared vm_sort header keeps them uniform.

Here the vectors hold plain hash values, and only adjacency is checked afterwards, so a stable sort gives the same result. I am switching for consistency, not correctness. Some sites use std::sort and others std::stable_sort. I am unifying on vm_stable_sort rather than keeping both, so each call site has one predictable ordering. The !agreed guard on sorting refined stays as it is. A test should pin that hash_of still flags shared buckets and shared hashes correctly, including for frozensets that hold equal items.